When the channel editor refuses to save, the message the user sees does not say which channel is at fault. The refusal should name the channel number before the check's own message, in Russian, like the other user-facing texts. It should also be registered with the rest of the message templates, so that anything matching displayed text against the known templates recognises this one as well.

This header keeps the user-facing text templates as string_view constants with %1/%2 placeholders. Import faults already have "  Location %1: %2", "  %1: %2" and "строка %1". Every template is also collected in kTextTemplates, a std::array of 23 entries. The comment above that array says a text is matched against the templates in order, the first match wins, and the more particular patterns have to come before the more general ones. So the channel editor needs its own template, "Канал %1: %2", taking the channel number and then the check's message. I can't just reuse the generic "  %1: %2", because that would leave out the word naming the channel and would not read right in Russian.

Adding a template means the array size goes to 24, otherwise it won't compile. I place it next to the other fault templates, after kFaultLineTemplate and before kMoreFaultsTemplate. "Канал " is a fixed prefix, so the generic fault pattern with its two leading spaces should not match it first. I should still check that with the matcher. The channel editor then has to format its refusal with this template, and that still needs doing. A test should check that a formatted channel refusal matches this template, and not the generic one.